When a program is killed, or the power fails, while `ReplaceFile` is still writing the new content, a half-written temporary file ("NAME.tmp-XXXXXXXX") can stay behind in the target's folder. The target itself is never cut, but these leftovers pile up beside it and confuse anyone who lists the folder. Where the file system allows it, an interrupted write should leave the folder exactly as it was. The header comment should describe the new guarantee and where it does not hold.

Today `ReplaceFile` picks a free name with `TemporaryBeside`, writes the data under that name with `WriteWhole(temp, data, true)`, and then renames it over the target. The temporary has its name for the whole write, so a SIGKILL or a power cut during a large write leaves a partial file in the folder. Renaming is what gives the atomic replace, so I keep that step and only change how the temporary comes into being.

On Linux I can open the folder with O_TMPFILE, write into that unnamed file, fsync it, and only then give it the temporary name with `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. Until the link, a kill leaves nothing, because the kernel drops the unnamed inode. AT_EMPTY_PATH would avoid needing /proc, but it probably needs extra privilege. I also can't link straight onto the target, because `linkat` won't replace an existing name, so I link to `temp` and keep the rename. I treat an fsync that fails with EINVAL as success, as a file system that can't sync this file can't do better.

Any failure (no O_TMPFILE support, no /proc, the link refused) returns false, and the caller falls back to the named `WriteWhole`, so behaviour elsewhere stays as before. If `close` fails after the link, I remove `temp` so the fallback starts clean. After the link, a kill can still leave a temporary behind, but it is whole and durable. The mode is 0666 under umask; I still need to check that keeping an existing file's permission bits applies to the linked temporary too. The header comment has to explain both cases. A test should fork a writer of a large buffer, SIGKILL it after varying delays, and assert that the folder holds one entry whose size is the old or the new content. It should skip if no kill ever landed mid-write.